Every benchmark program opens its main with the same few lines. They point the settings at a temporary folder and record message boxes, so that a failure is seen rather than waiting for a click. Keeping copies of this in sync is error-prone. The setup should live in one shared place that every benchmark uses.

Right now each benchmark main creates a QTemporaryDir named config, calls SetSettingsFolder on its path, and declares a MsgRecorder, each with the same comment. It then hands that recorder to RunBenchmarks. At least three mains repeat this, and each includes SettingsStore.h only for this. I want one struct in BenchMain.h holding the temporary folder and the recorder, with a constructor that sets the settings folder. Each main then declares a single session object and passes session.msgs to RunBenchmarks.

A struct is better than a free setup function because both objects must outlive the benchmark run. Holding them as members ties their lifetime to the object in main. Member order does not matter here: every member, config included, is constructed before the constructor body calls config.path(). BenchMain.h must now include SettingsStore.h and QTemporaryDir, and the mains can drop their own SettingsStore.h include. In the mains shown, the session is created before SetNowOverride and the database builds, just as config and msgs were before. A quick run of each benchmark should still leave no settings in the real folder and should still report message boxes.